The painting fuzzer spends most of each run in its own scaffolding rather than in the code under test. It fills every target pixel from a per-byte random generator, builds snapshots by appending row after row, and checks that nothing outside the paint rectangle changed one byte at a time. That cuts executions per second and so coverage. The fill also treats every format as three-byte pixels, which is wrong for 8-bit and 32-bit targets. The harness should be fast, should fill each format with sensible pixel values, and should keep exactly the same check.

Right now Scribble walks every row of the bitmap and advances an LCG for each three-byte group. It writes either noise or one of four colours: the magenta key, black, white and grey. The stride is always treated as RGB triples, whatever the pixel format. For a pf8bit target those bytes are RGB components and not palette indexes, so the palette's key entry comes up only by chance. For pf32bit the fourth byte of each pixel is just part of the next triple. Snapshot grows its vector one row at a time with insert. The post-paint check then loops over every byte of every row and works out x, an inside flag and a flat index for each one. On all but the smallest bitmaps these three loops probably cost more than PaintItem itself.

For the fill, I build a noise table once for each pixel size (1, 3 or 4 bytes), 16384 pixels long, using the same LCG and colour choices. Each Scribble row is then a single memcpy from an offset picked by the per-row seed. For one-byte formats the table holds indexes (1, 0, 255, 128), with 1 as the key entry, matching the palette Scribble installs afterwards. The fourth byte of a 32-bit pixel is always noise. The offset is a multiple of the pixel size, so pixels stay aligned. I choose a fixed table over a cheaper generator because it keeps the same colour mix while cutting the per-pixel work down to a copy. The variety left over is plenty for catching stray writes.

Edge cases for the table. The offset is computed as (seed >> 8) modulo ((size − stride) / bytes). If a stride ever reached the table size, that would wrap around or divide by zero. I still need to check the limits the harness puts on bitmap width, so that a row stays well under 16384 pixels in every format. pf1bit and pf4bit land in the one-byte table, which is fine since those bytes are only raw bits. The tables array is indexed directly by byte count, so it needs five slots.

Snapshot becomes one allocation of stride × height, filled by one memcpy per row. I need to confirm that the file includes <cstring>, and I add <algorithm> for std::clamp and std::max.

The check has to stay exactly as strict as the byte loop. Before, a byte counted as inside only when its x was below Width and inside [Left, Right) and its row was inside [Top, Bottom). So stride padding past Width × bpp always had to stay untouched, and so did everything when the rectangle was empty or inverted. Once, before the row loop, I clamp Left and Right into [0, Width], scale them by bpp, and force right to be at least left. Rows outside Top and Bottom, or rows where right equals left, are compared whole. Other rows are compared in two parts: the bytes before left, and the bytes from right to the stride, which includes the padding. A rectangle lying fully off the left or right edge clamps to an empty span, and those rows are compared whole, as before. bpp is still 4 for pf32bit and 3 otherwise, as in the old check.

The decoder fuzzer needs the same treatment. It reads rows whole by memcpy instead of calling PixelAt on every pixel, and it lowers its recolour threshold. A test should show that a bitmap painted outside the rectangle, or in its padding, still aborts, and that writes inside the rectangle do not. The fuzzer's speed should rise clearly on wide targets.